When a day spans several diagnostic files, the status area treats each file as a separate job. The title says only "Parsing diagnostic file: <path>", and the progress bar starts over for every file. Users cannot tell how far the whole load has come or how many files remain. Loading should show one bar across all of the day's files and tell the user which file of how many is being parsed.

Today `loadFiles` calls `awaitParse` for each file. That call tells `fileStarted` only the path and `2 * lines` steps. `frmMain::loadData` then calls `showStatus` with that file's steps, and `fileFinished` hides the status after every file, so the bar restarts each time. I'll give `fileStarted` the file's 1-based position and the file count. `loadFiles` knows both and hands them to `awaitParse`. A day with one file keeps the old title and the raw step counting. For more than one file I'll give each file a fixed 1000-unit share of a `files * 1000` bar. Each file reports progress as its offset plus its progress scaled into that share. I'll clamp `done` to the file's step count, and treat a zero-step file as at least 1 step so the division is safe. Line counts differ between files, so summing real steps isn't possible before every file has been counted. A fixed share per file avoids that. The status should only be hidden after the last file. The callbacks run one after another on the load's thread, so a shared struct can keep track of the current file.

The cancel test already waits for the second file's title. It should also check that the title begins with "Parsing diagnostic file 2 of 2: " and that the bar's maximum is 2000.